Two entries in the kBoundsCases table, the index-page-at-the-body-cap cases, wrap frameNaming in a lambda that only forwards its folder argument. This adds noise and makes the table harder to scan. The entries should name the naming function directly, as a cleanup with no change to what the tests check.

In kBoundsCases, the two IndexPageAtTheBodyCap cases give their naming hook as a lambda that takes a const std::string& folder and only returns frameNaming(folder). The wrapper adds nothing: it forwards the argument and returns the result. It forces the second entry onto an extra line and hides the fact that these cases use frameNaming and nothing else. I plan to pass frameNaming itself in both places.

This only works if frameNaming is a free function, not an overload set or a template, and if its signature converts to the field's type in BoundsCase. That field probably takes a std::function or a function pointer with the same parameter. I still need to check both points. Other entries in the table may use the same wrapper and should probably get the same cleanup. The expected fields, such as LookupResult::found and the web::kMaxBody − 12 length, stay as they are. The existing cases, run unchanged, are the test.